The brush list in the vertical bar has two gaps. Right-clicking it does nothing, so adding, deleting or finding a brush means going elsewhere for the command. The bar's forward tab also does not take the user to the selected brush's property page, even though that page sits behind the tab. Right-clicking the list should offer add, delete and find, each available only when it makes sense. The forward tab should open the current brush's page whenever a brush is selected.

Today CMyListBrush::WindowProc handles only the left-button messages, through OnLButtonDown and OnLButtonUp, and passes everything else to CMyListBox. A right button release therefore gets nothing beyond the base class's default handling. The page-notify message that the bar sends to ask whether it may move forward also falls through to the base class. The test already shows the property page registered at bar page 1 with the brush's name as its title. The forward tab leads there only if the list says yes, and the list says nothing yet.

For the context menu I handle WM_RBUTTONUP myself and build a gui::Menu on the spot. I call FinishWork first so that any half-done edit is settled before a command runs. Add is enabled only when something is selected and GetCount() is below kMaxRows. Delete is enabled only when something is selected. Find is always enabled. I use TPM_RETURNCMD and switch on the returned ID to call OnAddBrush, OnDeleteBrush or OnFindBrush directly. That keeps the commands on this window and avoids routing WM_COMMAND back through the command target. The point from lParam is in client coordinates, so it needs ClientToScreen before TrackPopupMenu. A dismissed menu returns 0 and falls to the default case.

For WM_MYVB_PAGENOTIFY I answer 1 only when wParam is VB_PAGE_MAYFORWARD and GetCurSel() >= 0. Any other query gets 0 from this list and does not reach CMyListBox; I should check that nothing relied on the base class answering those. The header needs an OnContextMenu declaration. The test should pin down that Navigate(VB_NAV_FORWARD) succeeds with the stock brushes loaded and leaves GetPagePos() at 1.